In Clavier_Caractere, the test that decides whether a typed character is accepted crams the range checks and the Windows-1252 gap check into one long two-line expression. It is hard to read and review. It should be easier to follow, and accept and reject exactly the same characters as today.

Today `defini` is a single boolean. It requires `caractere` to lie between 0x20 and 0xFF inclusive and not be 0x7F. It also rejects any code from 0x80 up to, but not including, 0xA0 for which `Texte_Cp1252Point` returns '?'. Those are the gaps Windows-1252 leaves undefined. The negated clause for the gaps sits after the range tests in the same chain, so a reader has to untangle the parentheses to see what is excluded. I'll pull that clause out into its own named boolean, `trou`, and keep `defini` as the plain range tests followed by `!trou`.

The result has to stay identical. The cast to unsigned char only happens when the value is already below 0xA0, so it can't truncate. The early return for `SaisieEnCours`/`SaisieCode` stays as it is. The other files in this change only split over-long lines, so nothing else needs adjusting. A test should check that 0x1F, 0x7F, a '?'-mapped gap code and 0x100 are refused, and that 0x20, 0xA0, 0xFF and a defined code in 0x80–0x9F are added.